Painting always fills the hole with the patch engine. Users want to choose a structure-based fill method in the window as a second choice. The choice should be remembered with the other tool settings. On deep-colour pictures, the pixels a fill copies should keep their full depth and not be widened from 8 bits.

Today CPaintRun takes only an InpaintJob. It runs InpaintRegion on a worker started with std::async. When no thread can be had, it catches std::system_error and runs the job on the caller's thread through a promise. To offer another fill method, the run has to be told which method to use. I will pass a FillMethod to the constructor and build one lambda that calls RunFill. The async branch and the fallback branch then run the same thing, so the two paths cannot drift apart.

The fill can also report the pixels it copied, with their source positions. I will take an optional pointer to a vector of CopiedPixel. It defaults to null, so callers that don't care stay simple. The fill writes into that vector until it ends, so the vector must outlive the run. The destructor already waits for the worker, which covers this.

The dialog needs a method combo box, a settings key, and RunPaintJob passing m_fillMethod along with the copied vector. Only full-depth pictures pass the vector. The full-depth compose then uses it, and falls back to the plain compose on bad_alloc.

Tests should pin down three things. A synchronous run under each method should give the same outcome as calling RunFill directly. The copied list should be filled when asked for. A stored setting that is not a known method name should read back as Patches.